The volume counter and the cost calculation read a month's stored byte figure by two separate rules. The counter turns bad text into 0, and the cost side uses a history parser. They should agree, with the cost side still treating a missing or damaged figure as unknown. The counter's month-start and last-check dates should also clearly count as unset until the settings are loaded.

Right now the counter class has a static parseBytes. It accepts decimal digits below 10^18 and gives 0 for anything else. The cost code's bytes helper does something different: it trims the stored string and runs it through HistoryParse::decimal. So the same key can read differently in the two places. I am moving the rule into one shared parser in core, which both sides call. It probably returns an optional, since the cost helper returns its result directly as unknown-or-value. The counter can keep its 0 fallback at its own call site. The cost helper no longer trims, so I need to check that the shared parser handles surrounding whitespace. I am also adding a private Settings struct that binds the section's keys to the members, so the load and save code stop spelling out each key.

m_since and m_lastCheck are plain DateTime members. A default-constructed value can't be told apart from a real one. The load works them out when none is stored, so I am making them std::optional, and MonthSince and lastCheckDate dereference them. Reading either accessor before the load would then be an error, so I need to check every caller. Tests should pin down the byte rule's edges: exactly 10^18, whitespace, an empty value, and non-digit text. They should also check that the cost side sees unknown, not 0, and that both dates are set after loading a section that has no stored dates.